Saving a mail into a folder that does not exist yet creates the missing folders, but nothing makes sure those new folders survive a crash. A mail can be written and synced and still be lost, because the folder holding it can vanish after power loss. Every folder created for a mail, whether by a plain save, a backup or a batch, should be durable in its parent before the mail counts as saved. Separately, when a batch cannot inspect a candidate mail name, it should fail right away with the system's actual reason, not a generic save-failed message.

Today a mail save makes whatever folders it is missing, then writes the mail through the careful file path: temporary file, sync, rename, sync of the folder holding the mail. That last sync persists the mail's entry in its own folder. It does nothing for that folder's entry in its parent, or for the parents above it that were also just created. After a crash the mail's folder can be gone, and the mail with it, even though every step on the mail itself succeeded. The fix is to sync the folder that holds each newly made folder, from the topmost new one downward.

I want this in one place. The saves for mail, backup, batch and spool all go through SafeFile::MakePath, so that is where the syncing belongs: whenever it creates a folder, it syncs that folder's parent. I could sync only the deepest folder's parent in each mail caller, but that misses intermediate folders and repeats the logic in several callers. A folder that already exists is left alone and not synced again. MakePath reports failure with errno set. Going through an existing file gives ENOTDIR. A failed directory sync stops the walk, so the folders made so far stay, the rest are not made, and the caller sees the system error rather than a quiet success.

The second problem is in TMailBatch::Add. While picking a free name it looks at candidate names, and a look that fails for a reason other than the name being absent has to end the add at once. For example, the folder may now be a regular file (ENOTDIR) or a symbolic link that points to itself (ELOOP). The EInOutError it raises should carry the strerror text, not the generic "メールの保存に失敗しました。". The batch must not count the mail when this happens. I still need to check exactly how the current name check treats these errors. It probably either takes the name or folds the error into the generic message.

For the folder-sync test I rely on the save-fault helpers: a recorder of synced folders and a lister of the folders under the test directory. I need to confirm both exist, or add them. The test runs three cases: TSaveMail::Save, TSaveMail::Backup, and a TMailBatch whose Commit must report an empty error. Each case first removes the test folder entirely, then saves into a nested a/b path. That means three folders get made: the test folder itself, a, and b. Each one's absolute parent path must appear among the synced folders. Asserting on exactly three made folders guards against the setup silently not starting from scratch.

For the unreadable-name test I parametrize over the two ways to spoil the folder. The test first adds and discards a mail so the batch has created the folder. It then replaces the folder with a file or with a self-pointing symlink, and adds again. The add must throw EInOutError. The message must contain strerror of the expected errno and must differ from the generic text, and Count must be 0 afterwards. This needs the includes for errno, strerror and symlink, plus a PrintTo so the parameter names read well.

Related tests elsewhere pin the same behaviour at other levels. MakePath gets a test for its sync order and errno handling. The spool gets a test that its run and unimported folders are synced. A crash-shim run checks that the parent syncs happen before the mail is renamed into place.